Reading a directive line ("@name[attrs]: text") is slower than it needs to be on the hot path. The name scan checks every ASCII byte with a chain of comparisons, and attribute parsing always hands back a freshly built Attrs that is then assigned into the directive. Directive lines are parsed often, so both costs add up. Make name scanning and attribute filling cheaper without changing any result: name boundaries, Unicode whitespace handling and media values must stay exactly the same.

Right now read_directive_line walks the name one byte at a time. For each ASCII byte it tests ':', '[', space and the 0x09–0x0D range. Only bytes at 0x80 or above are decoded with next_code_point, and the name ends there if is_whitespace says so. The common case is a plain ASCII name, yet every byte still goes through that branchy check. I want a constexpr 256-entry table that marks ':', '[', the ASCII whitespace bytes and every byte from 0x80 up. The inner loop then skips non-stop bytes with a single lookup. When it stops, it either breaks (end of input, or an ASCII stop byte below 0x80) or decodes one code point, breaking if it is whitespace and otherwise carrying on. The table's whitespace set is " \t\n\v\f\r", which matches the old space plus 0x09–0x0D exactly, so name boundaries don't move. I prefer this to something like find_first_of because the multi-byte case still has to fall back to decoding.

For the attributes, parse_attrs currently returns an Attrs by value. I'll make it fill a caller-owned Attrs& and return void, so the directive's own d.attrs is filled in place. Its early return on empty text becomes a bare return. Every other caller of parse_attrs needs updating and still needs a look. They must now pass an Attrs, probably a fresh one, since parse_attrs no longer starts from an empty one itself.

Tests should pin down the name edges: a name ending at the end of input, at ':' or '[', at a tab, at a multi-byte whitespace character, and a name containing non-whitespace multi-byte characters. They should also check that media attributes still fill d.media.